The test login server reads the client's device info message during the version check and then drops its contents. A test therefore cannot see which install id or device id the client reports. The server also has no way to hand the client an install id after the login status. I want the test server to keep what the last device report said, with its device id readable as text, and to build the install id message the client accepts. That lets road tests give a client an install id and then check that the client reports it back on its next login.

Right now `runCheck` waits for the `DeviceInfoMessage_0006` frame, checks only its type, and goes straight on to send `LoginStatusMessage_1_7_1`. The payload is lost. Nothing on the server side can produce the install id message either, so a test has no way to drive or observe this part of the login exchange.

The payload begins with the install id as a 32-bit value. The device id follows in scrambled form: a 32-bit seed, a 16-bit length, then that many bytes, each XORed with the next byte of a generator started from the seed. The install id message works the same way. It carries the seed, then the install id XORed with the generator's state after two steps. Both directions therefore need the same generator, so I keep one small `Generator` in the file's private namespace and use it for both.

The generator is the minimal standard generator. Its state is kept XORed with the mask 123459876, and each step returns the unmasked value. For the install id, the value is the stored (masked) state after the two steps, not a returned value; I have to be careful not to mix these up. The byte is computed in single precision, probably to match what the client computes. Because of float rounding, a value near the top could reach 256, so I clamp it to 255 with `std::min`, which means including `<algorithm>`. The install id arrives as an unsigned 32-bit value and is cast to a signed one. Negative ids should survive the round trip.

The header needs a `DeviceReport` struct holding `installId` (default 0) and `deviceId`, plus a member for it, the static `installIdMessage`, and `getDeviceReport`. The report is overwritten on every check, so each call to `runCheck` records the latest login. In the road test, the server script can collect reports after each check and send the install id message when it was given a nonzero id. A test should then pin down that a login after the id was given reports that same id, and that the device id comes out as stable readable text across logins. If either value is wrong, the generator or the field order disagrees with the client.